When the bath takes a new setpoint, whether from the program's own write or from a console command typed by the user, the link raises no signal saying so. Because of that, the record never notes setpoint changes. The link should say when the bath accepts a setpoint, and tests should be able to observe this.

The link fixture in the tests records what the bath link emits, through signals such as setpointRead, setpointWritten and readinessRead, each collected into a list. setpointWritten only carries the status of the program's own write. A console command that writes set.val goes unnoticed, and even a successful write does not say what value was taken. The recorder writes no setpoint itself but wants to log one whenever the bath takes it. So the link gets a signal carrying the value and the request kind, kWriteSetpoint or kConsole, told before setpointWritten.

In the fixture I connect to that signal and store each call as a string, "value write" or "value console". A string list keeps the comparisons simple in data-driven tests. The new setpoint tests then check that a write answered with status 0 is told, and that writes answered with 5 (out of range) or 6 (bath off) are not. The fixture also needs the matching setpointsAccepted member declared next to the other lists.